Storage can only be laid out from a raw bencoded torrent or its info dictionary. Callers that already hold parsed torrent metadata must re-parse the bytes to get a storage layout. They should be able to build the layout straight from the parsed metadata.

Today `LayoutFromInfo` takes a `QElement` info dictionary. `LayoutFromTorrent` parses the whole torrent text with `ParseElement` and fails with "not a bencoded dictionary" when the parse goes wrong. Both return an optional and report errors. A `TorrentInfo` already carries everything `StorageLayout` needs: `name`, `single_file`, `piece_length`, `piece_hashes`, `info_hash`, and files with `components` and `size`. Going back to bencode just to rebuild the layout is wasted work. It also risks the two paths drifting apart.

I'll copy those fields across and map each `TorrentFile` to a layout file entry, keeping the same order. It returns a plain `StorageLayout` rather than an optional, because a field copy has nothing to fail on. Path checks already happen in `TPieces::LoadLayout`: `IsSafeStorageComponent` on the name and every component except an empty last one, a size check for single files, and the empty-name fallback. So the copy stays dumb. It still needs a declaration in the header. A test should check that, for the same torrent, this layout matches what `LayoutFromTorrent` produces, including file order and hashes.